The non-client metrics store is meant to be a low-level table that the frame, caption, scroll bar and menu code read from. Today it also implements SystemParametersInfoA, so it has to reach up into the window tree, window positioning, messaging and the last-error code, which are modules built on top of it. That tangles the layering. I want the store to know only about its sizes, with SPI_GET/SETNONCLIENTMETRICS keeping exactly their current behaviour, errors and window notifications.

Right now system_parameters_info lives in the metrics file. It checks the action, the pointer and the 340-byte size, and on a set it also checks sizes_fit. Any failure sets error 87. A get copies either the custom metrics or classic_nonclient(). A set stores the metrics, marks them custom, and calls apply_to_windows. That helper walks wintree_top_levels and sends each live window a SWP_FRAMECHANGED set_window_pos. With SPIF_SENDCHANGE it then sends WM_SETTINGCHANGE, after checking again that the window still exists. Because of that, metrics includes message, winpos, wintree and error headers, even though the window layer depends on metrics rather than the other way round.

My plan is to leave metrics with only two operations. One reads the sizes in force. The other sets them: it rejects out-of-range sizes through sizes_fit and changes nothing when it rejects. The Win32-facing wrapper, with its error 87 and its window refresh, moves into the nonclient module. That module already includes winpos, wintree and metrics, so it only needs the error header and whatever provides send_message, probably through the message-loop header. I prefer this to giving metrics a change callback, because a callback would keep the coupling and only hide it. The declaration and its comment move from metrics.h to the nonclient header.

The order matters. The setter must validate before it stores, and the wrapper must apply to windows only after the setter succeeds. That way a rejected size leaves both the stored metrics and every window frame untouched. Tests should pin down that a set followed by a get round-trips. They should also cover a bad size, a wrong struct size, a null pointer and an unknown action: each returns false with error 87. A bad size must additionally leave the earlier metrics in place. Finally, tests should check that WM_SETTINGCHANGE arrives only with SPIF_SENDCHANGE, and that windows destroyed during the loop are skipped.